A student's result page is rebuilt and sent in full on every visit, even when nothing on it has changed. A browser that already holds the page should get a short "not modified" answer until a score, the statistics, the exams shown or the student's password changes.

Right now addSecurityHeaders sits in an anonymous namespace in this file. It adds CSP, nosniff and Referrer-Policy, and it puts "Cache-Control: no-store" on every text/html answer. Revalidation needs a different Cache-Control on the student page, "private, no-cache", plus an ETag and a 304 path, and the new student view code will probably live elsewhere. So I am moving the helper into the shared site replies, declaring it in the header next to htmlPage, and deleting the local copy here. I also have to make it add no-store only when no Cache-Control header is already present, so the page's own value is not overwritten by a second one. A new matchesTag parses If-None-Match. It compares weakly, accepts "*", and handles comma-separated lists.

The test should check the following. The first load carries an ETag and the private no-cache value. The same tag, alone or inside a list, gets a 304 with an empty body. A republished score, a statistics change or a new exam each produce a new tag and a 200. Another student's tag never matches. After a password change the browser is sent to sign in again, not given a 304.